The record encoding and the client protocol kind are today two separate plain-int numberings: TVynRpcFormat with rfBinary/rfXmlRpc/rfJsonRpc, and the kProtocol*/pk* constants. They only agree by convention. Make a single, type-checked encoding kind serve both purposes, so a wrong value or a mix-up no longer compiles silently.

Right now TVynRpcFormat is an unscoped enum whose values equal the protocol kind numbers. The client manager, the factory and the settings still pass a bare int ProtocolKind. CreateRpcClient switches on kProtocolRpcp and the other constants, with a default branch that throws. Nothing ties the two numberings together except a comment. I'll make TVynRpcFormat a scoped enum in its own header so the client layer can include it without pulling in the record code. Then the manager, the settings, the factory signature and SetProtocolKind take it instead of int.

In this client, the consequence is small. Format() has to return TVynRpcFormat::rfBinary, and the header comment should name it the same way. Elsewhere, every case label and call site needs the qualified name: the SaveTo/LoadFrom switches, the fuzzer, the fake client and factory in the manager tests, and the gwsim parameter table. In CreateRpcClient I'll drop the default branch so the compiler can flag unhandled enumerators. The throw moves after the switch and casts the value to an integer for the message, because an out-of-range value can still arrive. Tests should keep building every kind against gwsim and check that the fake factory records the kind it was asked for.